Large zeroed blocks, such as table parts and string buckets, are written all over soon after they are made. Today every untouched page faults twice: once on the first read of the shared zero page and again on the first write. The machine should cut this to at most one fault per page, and ask the host to make the pages resident in one request where the platform allows it.

VmNewZeroed calls calloc and hands the block straight back. A lookup reads a slot before it writes it, so each fresh page is first mapped to the shared zero page and then faults a second time on the write. The machine itself must not reach the OS, since the host record is its only way out. So I give qvVmHost a second optional memory hint, populatePages, which returns false when it cannot do the work. I also change the header comment to say that both memory hints may be left unset. When the hint is null or returns false, the machine falls back to writing one byte per page. That costs one fault per page instead of two.

The core host probably implements the hint with madvise MADV_POPULATE_WRITE. It rounds the range out to whole pages, and it returns false for a zero size or when the flag does not exist. Only blocks at or above a threshold are touched. Tests should check that zeroed blocks still read as zero, and that a host which leaves populatePages null still works.